A model's catalogue entry can now carry its own search settings for the recogniser, and a model installed in-process keeps them through to its manifest. When the installation runs in a separate installer program, though, those settings are lost on the way: the installed model's manifest has none, and the recogniser decodes with the built-in defaults. Installing through the installer program should give the same result as any other installation, with the catalogue's search settings for that model written into its manifest.

This code packs a catalogue entry into an InstallerRequest for the installer program and unpacks it again with catalogueEntryOf. The request is a flat, C-style record of string pointers and numbers: the store, the locale, the name, the downloads, the three part paths and the transfer limits. ModelFiles now has a fourth member for the search settings, but the request has nowhere to put it. So catalogueEntryOf rebuilds entry.parts from the three paths alone, and whatever the installer later writes as a manifest has no search settings in it.

A search setting list is variable in length, so it doesn't fit the request's fixed fields the way the numbers do. The catalogue already has a JSON form for these settings, the one used for the manifest. I'll dump searchSettingsJson of the entry's settings into a string and keep it as a local, so that it lives for the whole call. Its c_str goes into a new search field of InstallerRequest, placed after languageModel. The struct's declaration elsewhere needs that field too, and the installer program's side probably needs a look. On the receiving side I'll parse the string with nlohmann's non-throwing parse and pass the result to parseSearchSettings. The text was written from settings that had already been validated, so it should read back. catalogueEntryOf returns a plain entry and can't report an error, so if parsing does fail the settings are simply left empty.

The checkModel callback builds ModelFiles from three paths. It only checks the files, so it gets empty search settings, and so do the aggregate initialisations that now need a fourth member. A test should check that an entry with search settings comes back out of catalogueEntryOf with equal settings, and that an entry with no search settings comes back with none.